Mail bodies fetched over IMAP are saved to disk with default permissions, so the folders and files can be readable by other accounts on the machine. Messages belong to the user alone, so these files and their folders should be private to the user.

When `TDWImapBodySink::begin` runs, it creates the parent folder with `QDir().mkpath` and constructs the file via `m_file.emplace(m_path)` before opening it. Neither passes a mode, so the permissions come from the process umask. The user defaults, the file utilities and the file manager are moving to one shared helper with a private folder mode and a private file mode. The sink should use the same helper instead of calling `chmod` after the fact or keeping its own constants. So I make the folder with `TDWPrivateFiles::makeFolder` and hand `TDWPrivateFiles::FileMode` to the safe-file constructor. I need to confirm that constructor takes a mode, as `TDWSafeFile::copy` now does. A second body re-emplaces the file, so it gets the same mode.

The folder-creation error builds a raw `ENOENT` in the `TDWSafeFile` domain. I switch it to `TDWSafeFileError::make(NoSuchFile, …)` and keep the same message, matching the typed errors elsewhere. I still need to check how `makeFolder` treats a folder that already exists with looser permissions. A test should check the modes of the new file and folder after `begin`, and the error returned when the folder cannot be made.